Several places in the test helpers and tools each keep their own copy of the table that turns a printer line rate in bit/s into the library's baud-rate ordinal, and they disagree about unlisted rates. I want one shared mapping from the library's C++ header used everywhere.

Here, LibraryPrinter's constructor calls RateOrdinal(options_.baud), which the test header declares, before OpenComPort. It maps 9600, 19200, 38400 and 57600 to their ZC_BR* values and sends everything else, 115200 included, to ZC_BR115200. PrinterOnPty has OrdinalOf, which instead falls back to ZC_BR19200, and the bench tools use a BaudOrdinal with yet another copy. So the same odd rate gives different line settings depending on which helper opens the port. The clean fix is one constexpr zarelcom::RateOrdinal in zarelcom.hpp that names all five rates and returns -1 for anything else. I prefer that to picking one of the existing fallbacks, because a silent default hides a bad rate.

I delete the local function and its declaration in the test header, then call zarelcom::RateOrdinal. This file probably needs zarelcom.hpp included, which I should check. An unlisted rate now passes -1 to SetBaudRate, and what the library does with that still needs a look. A test should check each of the five rates and -1 for something like 4800. Since the function is constexpr, static_assert can do it.